The test sources have drifted from the project's formatting style. Several data-driven test rows and assertions run past the column limit, templates and includes are laid out differently from one file to the next, and long initialiser lists wrap inconsistently. This makes diffs noisy and any formatting check fails. I want the product-column test data, along with the other affected test files, brought into line with the configured formatter output. Behaviour must not change at all: the same rows, the same expected strings and the same flags.

Right now `TestProductColumn::lines_data` builds its rows with `QTest::newRow(...) << product << compact << QStringList{...}` chains. A few of them are written on one long line, or wrapped by hand at a point the formatter would not choose. The "remark, compact hides it" and "special gas, compact, empty composition" rows are single lines that are too long. The "empty remark, no barcode" row aligns its continuation under the opening `<<`. The "special gas" row crams four literals onto its first `QStringList` line before it switches to one entry per line. None of this is a logic problem. It is the formatter's output not matching what is checked in, and the sibling test files show the same thing: long `QCOMPARE`/`QVERIFY` calls, `template<class T>` on its own line, and an include that is out of order.

I am running the project's formatter over the files rather than hand-editing, so the result is reproducible and a later formatting check stays quiet. For most rows that no longer fit, the formatter breaks after the `newRow(...)` call and puts the `<<` chain on indented continuation lines. For the "special gas" list it puts one element per line, because the brace list cannot pack. Some results look odd. Adjacent string literals in `dateDisplay_data` get split onto separate lines, and `RequestRequest` initialisers become column-aligned. I accept both rather than fight the tool.

The main risk is changing data by accident. Row names must stay byte-identical, because QTest selects rows by name. The `\u200B` inside the `QStringLiteral` dates, the `u""_s` entry and the empty `QStringList{}` must all survive as they are. A test run should give exactly the same rows and results as before, and a formatter dry run over these files should report no further changes.